Make the list of ports a cable route search reached come back in the order the search found them, starting with the origin port. Today the order depends on pointer values, so output built from it can change from run to run.

`CableRoutes::reached()` builds its result by walking `steps_`, which is a `std::map` keyed by `cModule*`. That means the ports come out in address order. The starting port is not guaranteed to come first, and the order can differ between runs. The constructor already breaks ties by the first found port, so that every run takes the same way. `reached()` undoes that determinism. The local `found` vector looks tempting to reuse, but it gets a new entry every time a port's route improves, so it holds duplicates and would also need sorting out.

Instead I keep a member `found_`. I push `from` onto it up front. I push `next` only when it has no entry in `steps_` yet, so a later, shorter route to a known port adds nothing. Because `from` is in `steps_` before the loop starts, it is never added twice. Returning a const reference avoids a copy, but any caller that keeps the reference needs a look so it does not outlive the `CableRoutes` object. A test should check three things: `from` comes first, the order follows discovery, and a port whose route gets improved still appears exactly once.